Solution reports from the verifier show only the nonzero variable values. Named expressions (dexprs), the quantities a modeller usually cares most about, are missing from them. Variables indexed by a set of tuples also appear under a flattened name such as `ship["A"]["B"][inf][2]`, which no modeller wrote. Reports should list the dexpr values at the solution, and both variables and dexprs should be named with the index the model uses, e.g. `ship[<"A","B">][2]` showing only the key fields.

Today the Instance the compiler produces holds variables, objectives and rows, and nothing else. A dexpr is folded into whatever uses it and then lost, so the verifier has nothing to evaluate. The only name it can print is Variables::full_name, which spells out every flattened tuple field, non-key fields and infinities included. I want the Instance to keep dexpr cells as a name, an index, and the linear terms plus constant as written, so that a variable occurring twice stays as it is. The verifier then evaluates each cell, up to max_values and only when there is a solution, as the constant plus the sum of coef times the rounded value. Keeping every cell could be huge, so I cap the count, kReportedExpressions at 200, and take the first cells in model order.

For the names I don't want to change full_name, which other code and tests rely on. Instead I record a per-declaration IndexLayout, but only for declarations over tuple sets, holding the flat width of each dimension and which positions are key fields (all fields if there are none). A free written_name function regroups the flat index into `<...>` and otherwise falls back to brackets, with infinite values written as "infinity". Tests should check that dexpr cells and their terms are stored, that a dexpr adds no row, and that a keyed tuple index reads `ship[<"A","B">][2]` while an unknown name reads `other[1]`.